When the program quits while the file viewer/editor window holds unsaved text, quitting goes wrong. The window asks about the unsaved document, or it refuses to close and stops the whole program from ending. Ending the program should close this window without any question and give up its unsaved text, as the main window already does. A close request at any other time must still ask as before.

Right now closeEvent always ignores the close event and hands off to FormClose. The window is never destroyed by closing, and FormClose decides whether to hide it or keep it open, which probably includes asking about unsaved edits. When the application quits, Qt closes every window while handling QEvent::Quit and gives up if one refuses. So this window's ignore blocks the quit, or the user gets a prompt. I need closeEvent to know that a quit is under way. Installing an event filter on qApp lets me catch the Quit event before the windows are closed. There I set m_appQuitting, and closeEvent accepts straight away while it is set.

The tricky case is a quit that another window refuses. The flag must not stay set, or a later ordinary close would silently drop edits. A zero-delay QTimer::singleShot clears it on the next turn of the event loop. The filter is installed in buildWindow, and the header needs the override and the member. A test should send a Quit event with unsaved text and check that the window hides and no dialog is called. It should then confirm that a later close, after an event-loop turn, asks exactly once.